The "Ergebnis an Clipboard" entry in the main window's file menu does nothing useful: it only pops up a warning that the feature will come in a later version. Users want to copy the fit result into a spreadsheet. With no fit yet, the entry should say that there is no result and leave the clipboard alone. After a fit, it should put rows of name and value on the clipboard: model, formula, each parameter, the goodness of fit and the number of points. Numbers must keep every digit and use the locale's decimal separator so they paste cleanly.

Today the ErgebnisAnClipboard action is wired to NotYetAvailableClick, and that only shows the "Erst in einer späteren Version verfügbar" warning box. The test MenuEntriesNotYetAvailable pins that placeholder. It triggers the action and expects exactly one box with that text, an empty caption, the warning icon and TopMost. Once the feature exists, that test is wrong, so I replace it rather than extend it.

The handler needs a record of the last fit. I keep it as m_lastFit, together with the points it was fitted to. With none, the handler shows an information box, "Noch kein Ergebnis: erst Punkte eingeben und eine Kurve anpassen", and returns without touching the clipboard. Clearing the data has to reset m_lastFit, otherwise a stale result could still be copied after the table is emptied. The text itself comes from a separate formatting function that takes the fit, the point count and FormatSettings().DecimalSeparator. Building the text outside the window keeps it testable, and the separator is passed in instead of being hard-coded. The new German message also needs an English translation, and the language test gets an entry for it.

Before the first fit, the test puts a sentinel string on the clipboard, triggers the action, and checks for exactly one box with the new text and for the sentinel still in place. Then it enters four points, runs the linear fit and triggers the action again. It splits the clipboard on CRLF, skipping empty parts, and expects six rows. They are "Modell\tGerade" and "Formel\ty = k*x + d", then k, d, Anpassungsgrad and Punkte. Each of the last four rows must split into exactly two tab-separated cells with the right name.

For the values I don't hardcode digits. I call Stats1().CalcLinFit directly to get k, d and the quality, then parse each cell back after turning commas into dots. Exact equality checks that every digit survived. A check that no value cell contains a '.' checks that the comma separator of this test locale is used. That needs a ReplaceComma helper next to the existing ReplaceDot in the fixture. Exact equality is probably fine here only if the formatter prints round-trip precision; that is exactly what I want to enforce.

Along the way I also cover the truncated-polynomial message, which names which coefficients the data leave open. Four points with only two distinct x-values, fitted at order 3, should give exactly one box: "k2 bis k3 sind durch die Daten nicht bestimmt (nur 2 verschiedene x-Werte); gezeigt wird die Lösung mit der kleinsten Norm". Four points with distinct x should give no box at all. Boxes is cleared before each Click so that only the fit's own messages count. The single-coefficient and the too-close-together branches of TruncationText are not exercised by this test.